In the drawing window, the dots over capital Turkish letters are too faint. The two dots of Ö in "Ölçek" and the dot of İ in "İlk eleman no:" render as a pale grey row, so the labels read as "Olcek" and "Ilk". The dots need to show in the text's full colour, and a test should catch it if they fade again.

The existing helper KesikEtiketler only checks whether a label's text is clipped. A label whose accent dots come out as a pale grey row still passes that check. The cause is probably the lighter glyph hinting, which leaves the dots off whole pixel rows. The fix is to set full hinting on the application font inside HarfPaylariniKur. To pin this down, I am adding a test helper, BastakiNoktalar. It grabs the label as an image and works out where the first character sits, assuming left alignment with the line centred vertically, using the label's font metrics and contentsRect.

The helper then counts pixels above the cap height, across that character's advance width, that are darker than half of the background grey. It samples the background from the bottom-right pixel. A faint grey dot stays above that threshold and counts as nothing; a full-colour dot counts. The test requires at least two dark pixels over the O of "Ölçek" in Label14 and at least one over the I of "İlk" in Label10. The loops clamp to the image edges, so an odd layout cannot read outside the image. The helper assumes dark text on a light background, which the half-background threshold depends on.